A folder's location.plist can carry more photo records than the store reads back when it is written as XML. This happens with thousands of photos sharing long keyword lists, or when an imported post file holds a large binary plist. Then photos silently vanish on the next reading. Every saved, imported or copied location file should be read back whole. When that cannot be done, the save should fail and the last file should stay.

Today save() writes plistRepresentation() as a plist of dictionaries. The importer rewrites a post file's location.plist with platform::plist::writeFile, and the bundle scan in photoFilesInBundle walks the "images" list assuming each item is a dictionary. A binary plist that is small on disk, or records that repeat long keyword lists, can come out as XML larger than kPLRPostMaxLocationBytes. The next reading then sets the file aside, and every record in it is lost. Switching the whole store to binary would change every file's format. I would rather keep dictionaries when they fit and fall back to a compact form only when they do not. That needs one writer that every location.plist goes through, and one reader that understands both forms. For the writer I am adding locationFileBytes and writeLocationFile. For the reader I am adding locationRecords, which returns LocationRecord values as they stand, and callers like photoFilesInBundle keep their own checks on fileName.

If even the compact form exceeds the bound, locationFileBytes returns empty bytes with the reason, so save() fails and leaves the old file. The importer and the post copy path probably also need to switch to these functions. Tests should pin down three cases. First, a huge shared-keyword folder round-trips through a save. Second, per-record unique keywords make the save fail while the earlier file survives. Third, a binary location.plist comes back whole through import and duplicatePost.